The box of a frustum view volume goes wrong when a fence point is level with the eye. That happens when its line of sight is parallel to the front and back planes, when the eye sits on the point, or when the eye or a limit is NaN. The box comes out as non-finite numbers rather than something usable. Such a volume reaches without bound, so its box should be the whole space, so that nothing it may show is culled.

Today GBox(const GPtFrustum&) takes the sight from the eye to each fence point and computes k as its dot product with u. It places the point's images on the front and back planes at eye plus (Dot(plane − eye, u) / k) times sight. The comment says a parallel line of sight "is not guarded". When k is zero, or the eye coincides with the point, or any input is NaN, these images become infinite or NaN. GBox(2 * count, points) then folds them into a box whose coordinates may all be NaN, and such a box does not even count as empty. Culling against it is meaningless.

Testing k against zero would miss NaN inputs, so I check the computed images instead. As soon as either image of a point is not finite, I return WholeSpace() at once, whatever the other points give. I also rewrite the comment to describe this. The test should cover an eye level with the square, an eye on a corner, a NaN eye, and a NaN front limit, each bit-identical to WholeSpace(). A bore cone whose eye is level with its root square should give the same, which probably goes through this same path.